The source layout is inconsistent across the project. Some long expressions break after a `+` or `&&` and others before it. Some calls and lambdas are wrapped much earlier than the line width allows. The whole tree should follow one formatting style, so that reading code and reviewing real changes are not cluttered by layout noise or hand-made wrapping choices.

In this file, `RequirePage` builds its refusal message across two lines, although the whole `throw` fits on one. The `show` and `buttons-per-page` entries in `PageCommands` are also wrapped by hand. The other files break expressions differently from one another. The binary operator sometimes ends a line and sometimes starts the next, and constructor initialiser lists and parameter lists are split at varying points. The cause is probably that formatting was applied unevenly or by hand, not with one agreed setting.

I am reformatting every affected file with a single formatter style. Long expressions break before binary operators, and anything that fits within the column limit is joined onto one line. Wrapping by hand file by file would only bring the drift back. This is layout only. The message text, argument checks and command behaviour must stay exactly as they are.

The risk is low, but string concatenations split across lines need a second look so no literal is altered. The aligned trailing comments in test case tables also need checking. No new test is needed; the existing suites should pass unchanged.